The per-move watch is meant to run about every 100 ms while the engine thinks, but it only runs when the engine goes quiet for a whole interval. An engine that streams info lines faster than that is never watched, so the caller cannot ask it to move. The watch should run on time however chatty the engine is, and it should receive the engine's thinking so far so it can judge when to stop.

Today next_reply_line caps the read slice at now plus watch_interval and calls keep_thinking only after read_line times out. Whenever a line arrives first, the function returns it, and the next call begins a fresh interval. So a stream of info lines keeps pushing the watch back indefinitely. The move_now_at check sits behind the same timeout, so a chatty engine can also run past move_now_at without being asked to move, until it falls silent or the deadline hits. I'll fix this by keeping a last_watch time in reply_wait. On every pass, before reading, I call the watch if at least watch_interval has elapsed since last_watch, and I check move_now_at there too. The slice then ends at last_watch plus watch_interval. A refusal still marks the wait as asked, calls ask_to_move and pulls the deadline in to resync_ms, exactly as before.

To give the watch something to judge, reply_wait gets a pointer to the engine_thinking gathered from the reply so far. When that pointer is null I pass an empty one. keep_thinking's signature, its comment and the existing test lambda all have to change to match. The caller that fills reply_wait probably needs to point thinking at its parsed state; that still needs checking. Because last_watch starts at the epoch, the first watch call fires immediately unless the caller sets it. I need to confirm that is acceptable. A test should have an engine print info lines continuously and check that the watch is still called about every interval, can stop the engine, and sees non-empty thinking.